When a message page holds more attachment links than the record has room for, the extra links are silently dropped, so those files never get downloaded. Every link marked for scanning should be read from the page and kept, however many there are.

Today ReadAttachmentList clears the record by filling each row of record.Attachments with empty strings, which keeps a fixed number of places. While scanning for "vscan=scan" it sets HasAttachment but skips storing any link once j reaches MessageRecord::MaxAttachments. The header comment says links beyond eleven are dropped. The cause is that Attachments is a fixed-size table. I want to make each column a growable list, so clearing means clear() rather than filling, and the j cap goes away. Raising the constant would only move the limit, and it would still leave empty slots that later code has to step over. The loop then probably appends each link and name, and I still need to check that part.

Other places still need a look. MessageRecord's definition, and any code that counts attachments by scanning for empty entries, probably need to use size() instead. The header comment also has to drop the sentence about eleven places. The test should be renamed and should build a page with 14 links. It should check that Attachments[0] has size 14, that index 10 and index 13 hold the right name ("f13.txt") and link, and that HasAttachment is 1.